On the order manager screen, each row looks up its car type's name in walkerTypesTable every time the row is shown. A completed-orders list with many rides therefore reads the table once per row. With long histories, scrolling does a database query for every cell it configures. The table should be read about once per car type for each server reply, not once per row. A later reply should still pick up any names that changed in the table since the last one, so labels don't go stale.

Today showCarType, in the cells file, runs DbFile::searchListByValue on kWalkerTypesTable with a typeId condition. It then turns the rows into a car type through TLCarTypeUtil and sets the label, or sets it to empty when there is no string name. Every setOrder with an order on the sending, running and completed cells calls it. So every row configured by tableViewCellForRow costs one query, and thirty rows sharing two types cost thirty reads. The data changes rarely within one reply, so that work is pure repetition.

I'll add a small per-reply memo, CarTypeNames, with nameOf(typeId). It looks in a map first. On a miss it reads the table once, counts the read, and stores the name, including an empty name for a type the table doesn't have, so missing types are not re-queried either. Each card cell gets a shared_ptr to one. showCarType takes that pointer and falls back to a throwaway instance when it is null, so a cell used without the screen still works. I could put a process-wide static cache in showCarType instead, but then edits to the table would never show up. Tying the memo to the reply means it is dropped where orderArray is replaced: in getOrderInCurrentModeFromOrderArray and in the loadHistoryOrder success path. In both places I create a fresh instance just before reloadData. The view controller hands its current instance to every sending, running and completed cell it makes.

There are edge cases. nameOf returns a reference into the map. std::map references stay valid across later inserts, and setText copies the value, so that is fine. A reply dropped by acceptsReply keeps the old memo, which is correct because the rows did not change either. Because of the fallback, behaviour without a shared instance is unchanged.

The test should create walkerTypesTable and insert types 3 and 4. It then serves thirty history orders whose types cycle through 3, 4 and an unknown 5. After opening the completed tab it checks the labels, including empty for type 5, and checks that reads() is 3 after touching rows 0, 1, 2 and 27. It then updates type 3's name in the table and waits for the next poll's reply. Row 0 should show the new name, and the count on the new instance should again be 3 because the screen swapped memos. That pins down both the once-per-type saving and the refresh on each reply. The test reads screen->carTypeNames directly, so that member needs to be reachable from the fixture.